The main window's menus are only partly usable from the keyboard. The menu titles File, Settings and Help have Alt-letter mnemonics, and so does Exit, but every other entry (Viewer, the settings commands, Index, the web and support links, About) has none. Once a menu is open, a keyboard user has to arrow down to reach those commands. Each menu entry should get a mnemonic letter that is unique within its menu. That brings the menus in line with the keyboard access work on the front panel, where tab order and start/stop keys are being settled.

In CreateMenus the three top-level menus are created with "&File", "&Settings" and "&Help", so Alt+F, Alt+S and Alt+H already open them. Inside them, only "E&xit" carries a mnemonic. Every other addAction caption is plain text, so Qt assigns no underlined letter, and pressing a letter in an open menu does nothing dependable for those entries. This gap matters now because the front panel is being made fully keyboard-driven. It is getting a defined tab order across the left column, right column and bottom row, its small buttons can take focus (they are just kept from acting as default buttons), and measurement starts and stops with F5 and F6 from anywhere. The menus are the one part of the window still left behind.

I'll add an ampersand to each caption rather than give every action its own QKeySequence shortcut. Window-wide shortcuts would compete with the panel's F5/F6 and with whatever keys the panel widgets handle. Mnemonics only apply while their menu is open, so they cannot collide with the panel. Mostly I take the first letter. In the Settings menu that gives R, L, S, D, C, T and H. Help gets I, S and A, plus "Korvel &web", where I underline the w of the word that describes the target. File keeps E&xit and adds &Viewer. Letters only have to be unique within one menu. So &Save settings inside Settings does not clash with the Settings title, and &High priority does not clash with the Help title, because menu-bar mnemonics and in-menu mnemonics are looked up separately. I'll leave a short comment stating that rule so the next entry added keeps to it.

The checkable actions FToolTipAction and FHighPriorityAction only change their caption text. Checkability and the stored pointers stay as they are.

One side effect needs a look. QAction::text() now returns the string with the ampersand, so any test or code that finds a menu action by comparing its text will stop matching. I probably need to search the tests for lookups like "Tool tip help" or "About". A test worth adding walks menuBar()'s actions and each submenu. For every non-separator action it checks that the text contains exactly one mnemonic marker, and that the mnemonic letters, compared case-insensitively, are distinct within each menu. That check catches a future entry that forgets a mnemonic or reuses a letter.